Every time the readiness estimate and review schedule are worked out, the bank's facts come from a full read of the bank file, even when that file has not changed since the last time. With a large bank this makes opening the plan slow. Facts already known for an unchanged file should be reused. The results must stay the same, and a file that changes must still be read afresh.

Today bankFactsIn opens the bank file on its own and reads every asked item to build the BankFacts. bankFactsOf always makes one pass through the open table's filter. Neither keeps anything, so an unchanged bank is read again in full each time. I want bankFactsIn to take a BankFactsCache, defaulting to a fresh one so present callers still compile. It returns the kept facts while the file is as it was when they were stored. Otherwise it reads the file and stores the result. I also want to pull the actual computation out into bankFactsOfItems over a vector of BankItem, so the file path and the table path share one routine and give identical facts.

bankFactsOf can then use the file-backed path when the table shows exactly the saved asked items of its file. That means no other filter, no edit or transaction under way, and the file not held for this table alone. In any other case it falls back to the table pass. Stale entries are the risk: a file changed less than 2 s before a reading probably cannot be trusted by its time stamp, so it should not be kept. Tests should pin that down, along with cold versus cached readings giving equal facts, and a change to the file causing a fresh read.